Fixed-size windows such as the employee payment emission window are meant to show only a title, with no buttons on the title bar, so they can only be closed through "Cerrar". Today each window requests this through its own window flags, and the result differs from form to form. All of these windows should behave the same way.

The constructor currently calls setWindowFlags with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. It then fixes the size through the layout's SetFixedSize constraint. Window flags are only hints to the window manager, and every form repeats its own mix of them. Some forms add MSWindowsFixedSizeDialogHint and some use Qt::Window, so the caption is probably not the same everywhere. I don't want to tune the flags again in each form. Instead I'll put the rule in one place, the shared widgets helper in captionbar.h, and call it from every window that needs a bare caption.

I'll call the helper after the size constraint, so the size is already fixed when it runs. The window is probably a QDialog, which is already a dialog by default, so dropping the explicit Qt::Dialog should be harmless. I still need to check that. The other fixed windows get the same treatment: the justification, licences, employee-search, settlement, payments, add-periods and import-options forms, and the VentanaFija helper. A test should check three things: the title bar shows no close, minimise or maximise button; the size stays fixed; and both date fields still start at today's date.